A directory listing today records only the names of entries. Any check that needs to know whether a name is a file, a folder or a symbolic link has to stat that name separately. The same gap exists when identifying a single file: nothing records whether the name itself is a symbolic link. We want a listing to carry each entry's type when the system reports it, and we want a file's identity to say when it is a link. Checks can then tell links from their targets without one system call per name.

readListing opens the directory and calls readNames, which loops over readdir. It skips "." and "..", pushes each d_name into listing.names and throws away d_type. When readdir fails, readListing clears names and marks the listing not listed. identifyAt fills FileIdentity from statx and sets isDirectory from S_ISDIR, but it does not record link-ness. Code asking "is this a link?" therefore has to call the system again. I want readNames to take the whole DirectoryListing and push a kind for each name alongside it, so the two vectors stay index-aligned. A small kindOf maps DT_REG, DT_DIR and DT_LNK to File, Folder and Link. DT_UNKNOWN maps to Unknown, because some filesystems don't fill d_type, and everything else maps to Other. Callers must treat Unknown as "ask the system", not as a type. A parallel vector fits better than switching names to structs, because names is already handed straight to foldsAsciiCase and probably to other readers. On failure kinds must be cleared together with names, so a partial read never leaves stale types. In identifyAt I set isLink from S_ISLNK. That is only meaningful if the statx there does not follow links, which I still need to check.

Tests should pin down a listing of a regular file, a subdirectory and a symlink, and confirm kinds matches names in length and order. They should also check that identifyAt on a symlink reports isLink while isDirectory stays false for a link to a directory. Callers that index into kinds should probably tolerate it being empty.